On a crowded link, every camera spreads its answer to a plain probe using a fixed per-device pace. That pace may not fit a searcher whose receiver can take answers faster or slower. A searcher should be able to tell the cameras, in a probe that asks for answers at once, what pace per device it can take. Older devices should keep working through the plain probe that follows.

Today HandleProbe sizes each camera's answer window as the larger of the asked window and crowd_.Window(camera). That crowd window multiplies LinkCrowd::kPerDevice by the number of devices the camera knows of, capped at kMaxWindow, and is nothing below kCrowdFrom devices. A plain probe cannot change that rate. Silence comes into play only when known answers name a camera: silence_.Named then keeps it quiet for the plain probe the sender sends next. A probe that carries paceUs has no real meaning yet.

I plan to derive perDevice from the probe. When paceUs is present, I use it, but never below wire::kMinAnswerPaceUs. Otherwise I fall back to kPerDevice. I pass perDevice into Window, which takes it as a parameter defaulting to kPerDevice, so other callers probably stay unchanged. The sender follows a paced probe with the plain probe. So a camera that answers the paced one must also stay silent for that plain probe, or it answers twice. I generalise Named into Cover, which both the named-known case and the paced case call, instead of adding a second silence path.

Tests should pin down three things. A paced probe of 0 widens or narrows the window on a crowded link. A pace below the minimum is clamped. The following plain probe from the same source is covered.